Many shell tests click a page element the same way: look up the element's screen centre, then send a real pointer click there. Each test writes those three lines out itself, which is noisy and easy to get subtly wrong. The test that keeps cancelling a page's repeated print dialogs also has a lifetime bug. Its periodic ticker refers to the test's local variables, but the test can end before the ticker has actually stopped, so a late tick could touch variables that no longer exist. Clicking should be one short step, and that test should finish only after its ticker is gone.

Today several tests in this file repeat the same pattern. They declare `int x = 0, y = 0`, assert `ElementCenter(*p->WebBrowser1, selector, &x, &y)`, and then call `XClick(x, y)`. This happens for `#push`, `#self-closing`, and `#text` in both the print and download tests. The coordinates are never used again after the click. Other test files do the same for their own selectors. I want one shared helper in the test support code, next to `ElementCenter`, called `ClickElement(browser, selector)`. It looks up the centre, returns false if the element is not there, and otherwise clicks with the real pointer and returns true. Each call site then becomes a single `ASSERT_TRUE(ClickElement(...))`. The failure behaviour stays the same as before: the assertion fails when the element cannot be located.

I keep the real pointer click rather than dispatching a click from script through `Eval`. The tests depend on the click being a genuine user gesture. The print and download tests rely on "a click on the page is the user acting on it", and popup opening rests on the same idea. A synthetic DOM click would not exercise that path in the same way, so the helper has to wrap `XClick` rather than replace it.

The more serious issue is in `APageThatPrintsAgainAfterEveryCancelIsStoppedUntilTheUserActs`. The lambda given to `Every100ms` captures `shown`, `wasShown` and `stop` by reference, and its return value `stop` probably tells the ticker to stop. The test currently sets `stop = true` and then returns almost at once. Only `EXPECT_LE` runs between the two, and that does not pump the loop. So the ticker has not necessarily run again to see `stop` and retire itself before the test's stack frame goes away. If the main loop later fires the ticker, in teardown or in the next test, the lambda reads and writes dead stack memory. That is undefined behaviour and could cause flaky failures far from the cause.

My fix is a third flag, `stopped`, which the lambda sets to the value of `stop` right before returning it. At the end, the test sets `stop = true` and then asserts `RunUntil([&] { return stopped; })`. That pumps the loop until the ticker has actually run once with `stop` set, and so has returned true for the last time. I move the `stop = true` after `EXPECT_LE(shown, 5)`. The count is then checked while the ticker is still answering dialogs the same way, and the teardown handshake sits at the very end with a comment explaining why. I should confirm that `Every100ms` really drops a callback after it returns true and never invokes it again. The fix relies on that.

One edge case is that the final tick could see a print dialog and press Escape once more, bumping `shown`. `shown` is now checked before that happens, so it cannot affect the assertion. Another is that `RunUntil` could time out if the ticker were already gone. That cannot happen here, because the lambda only returns true when `stop` is set, and `stop` is false until that final line.

Besides this file, the new helper needs its declaration in the shared test header with a short comment, and its definition beside `ElementCenter`. The other test files should move to it as well. Some of them may be left with an unused `x, y` declaration that needs tidying. Those are the popup, print, certificate and home-page footer tests. The tests themselves pin down the behaviour: each click must still trigger its effect, and the print test must end only after `stopped` becomes true.